The install-tree link check is slow when an update touches many files. Every path is split into components through the general path helpers. A component that does not exist yet, which is common for new files, is found by building a full I/O error, text included, and then testing whether it means "not found". I want the check to be cheaper for the ordinary paths the engine joins itself, both in the blocking and the async entry points. Every way of spelling a path must still get exactly the same answer: the same refused link, the same early stop at a missing name and the same error text.

Today `check_no_link_in_path` strips the root from the path with `os::path_strip_prefix` and hands the rest to `walk_path`. That function iterates `os::path_components`, pushes each one onto a copy of the root and calls `os::file_symlink_metadata`. A link is refused with `UNSAFE_LINK_IN_TREE`. A failure that `io_error_is_not_found` accepts ends the walk successfully, and any other failure is wrapped with `CTX_INSPECT_INSTALL_TREE`. `ensure_no_link_in_path` does the same strip and emptiness check and then runs `walk_path` on the pool.

The cost has two sources. The first is the expected "missing" case. It goes through a full `IoError`, which probably formats a message, only to be thrown away. The new `_if_present` metadata calls return an empty optional for not-found, so the walk never builds that error. On POSIX they test `errno == ENOENT` directly. On Windows they reuse the not-found code set, which I pull out into `win::code_is_not_found` so that `io_error_is_not_found` and the new call agree. I factor the per-component decision into a small `check_component` that returns go-on or end. Both walks then share one place for the link refusal, the stop at a missing name and the error context.

The second source is the general prefix strip and component split. Nearly every path the engine checks is its own join: the root's text, one separator and ordinary names. For those I can walk the native string directly, cutting it at `/` or the preferred separator and joining each name onto the root with `/=`, the way the general walk pushes components. I don't want to replace the general path. Other spellings still have to work and must keep deciding exactly as before: a root with a trailing separator, doubled separators, `.`, `..`, and a root ending in `.`. So the fast path only applies when I can prove it finds the same names, and anything doubtful returns none and falls back to `path_strip_prefix` plus `walk_path`.

The edge cases decide where "plain" ends. A root that is empty, ends in a separator, or ends in `:` (a bare drive) is not plain, because the join semantics differ there. The path must be longer than the root plus one character, start with the root's text and have a separator right after it, so the root itself and sibling prefixes like "root2" fall back. Every name must be non-empty, which rules out doubled or trailing separators. Names must not be `.` or `..`, and must not contain `:`, which on Windows could mean a drive or a stream. A root that ends in `.` is not excluded by the text test itself, since only the path's names are checked. But "root/." plus a separator is not a text prefix of "root/Game…", so `starts_with` fails and it falls back.

`ensure_no_link_in_path` keeps its strip and its early success for the root itself. Its pool job now calls `check_no_link_in_path`, so it gets the fast path too instead of calling `walk_path` directly. The header needs the two `_if_present` declarations, and both platform files need their implementations.

The test should pin down that all spellings agree on four outcomes. A real file and a missing name must both pass. A path through a link to outside must give the link refusal. A path below a regular file must give the inspect error, which on POSIX is "Not a directory (os error 20)", since ENOTDIR is not treated as missing. Each should be checked through the plain join, a root with a trailing separator, two separators, a `.` on the way, a root ending in `.`, and a `..` that comes back.